Several test files each carry their own copy of the same small routine that waits for the next modal window and hands it to a callback to answer and close. The copies have drifted apart slightly in name, comments and details, so a fix to how tests answer dialogs has to be repeated in each place and can be missed. The web browser dialog tests should answer their dialogs through one shared routine that the other UI tests also use, with the same answers and test outcomes as today.

Today this test file defines its own AnswerNextDialog in an anonymous namespace. It creates a heap QTimer with a 20 ms interval and, on each tick, checks QApplication::activeModalWidget(). Once a modal widget is there, it stops the timer, schedules the timer for deletion and passes the widget to the callback. Every dialog test here uses it: the print preview page count, the print resolution, the two Save As cases (cancel and save to a chosen file), Page Setup, the busy cursor during print preview, and the print button inside the preview. Most callbacks read something from the dialog and then reject it.

The same polling loop appears almost word for word as a static AnswerNextModal in a context-menu test fixture, and again in a modal-closing helper in the favorites tests. There is also a template WhenModalShown with a deadline in a third file. None of this logic is specific to the web browser dialogs. The duplication is the whole problem. If one copy gains a timeout or a visibility check and the others don't, tests behave differently for no visible reason. A shared header already exists for this purpose, and other test files include it, so the plan is to switch this file to the shared AnswerNextModal and delete the local copy.

I am choosing the shared function over leaving a local wrapper named AnswerNextDialog that forwards to it. A second name for the same thing would bring back the drift I want to remove. Since the callback signature is the same (a function taking the QWidget pointer), every call site only needs the name changed. The bodies stay as they are, including the ASSERT_NE checks inside the lambdas and the qobject_cast to QDialog followed by reject(). The helper probably declares std::function in its header, so the local <functional> include can go. I will keep <QTimer>, because other code in the file may still use it, and it costs nothing to leave.

The main edge case is lifetime. These lambdas capture locals by reference, such as pages, dpi, asked, suggested and cursorWhileShown. That is fine only if the callback runs before the enclosing function returns. In each case the test goes on to trigger an action that opens the modal and blocks in its event loop until the callback closes it, so the callback fires during that call. The favorites helper switches to a shared_ptr for its result, which hints that the shared routine may outlive its caller in some paths. I still need to check whether it gives up after a deadline or keeps polling when no modal ever appears. If it does give up, a test whose dialog never opens now fails cleanly on its assertions instead of leaving a timer running. Either way, the callbacks here must not be reached after their stack frame is gone, and I should confirm that in the shared implementation.

Other files change together with this one. The context-menu fixture drops its static copy and includes the shared header. The favorites helper rewrites closeModalOpenedBy on top of it. The file that defined WhenModalShown removes that template, so I need to check that any remaining callers in that file moved to the shared routine. The FTP pane tests are also being moved onto a common fixture that already uses the shared header.

No new test is needed. The existing dialog tests are the check: they must still read the same page count and resolution, still see the file dialog's suggested name, still observe the override cursor, and still record a Page Setup dialog. If they all pass unchanged, the shared routine answers modals exactly as the local copy did.